The pxlib comparison benchmarks each end with the same block. It skips the run with an error if pxlib failed or did not cover every record. Otherwise it records pxlib's time and the speedup as counters. The read-all and update benchmarks each carry their own copy of this block, differing only in the completeness check and the message. Any further comparison would copy it again. I want one shared place for reporting a comparison against pxlib, so every benchmark reports in the same way with the same counter names and skip behaviour.

Both BM_ParadoxReadAllAgainstPxlib and BM_ParadoxUpdateAgainstPxlib time our side, then call a pxlib helper that returns milliseconds (negative on failure) plus a count of records. A negative time or a count other than kRecords leads to SkipWithError with a benchmark-specific message and an early return. Otherwise "pxlib_ms" and "speedup" (theirs / ours) are set. The only variation is the completeness condition and the text. The counter names are typed twice, so a future benchmark could easily drift, for example by misspelling a key or inverting the ratio.

I'll pull this into a small function guarded by BRIMLO_HAVE_PXLIB, since it touches only pxlib results and would otherwise be an unused function in builds without pxlib. The function takes the state, both timings, a bool meaning "pxlib covered everything", and the failure message. Passing the bool rather than the raw count keeps the helper neutral about what "whole" means: all records decoded for read-all, the record count unchanged after an in-place update. The early return in the callers goes away, which is fine because the reporting is the last thing inside the #ifdef and nothing follows it in either function.

Behaviour has to stay identical. The same condition (theirs < 0 or incomplete) causes a skip, the same messages are used, and the same two counters are set with the same formula. A zero `ours` would still divide by zero as before, and that is not something to change here. The useful thing to check is that both benchmarks still emit pxlib_ms and speedup when pxlib succeeds, and still skip with their own message when it fails.